When the app cannot write its saved data (the disk is full, or a write fails), or finds that part of it cannot be read, the user gets no readable message. The same happens when piped input or a subscription is too large. Users need clear, localized explanations in English and Russian.

This file is the English implementation of AppLocalizations. Right now it stops at ctlAppNoAnswer. The interface now declares new pure virtuals for these cases: ctlInputTooLarge, storeNoSpace, storeSaveFailed, storeDamaged, storeDamagedKept, storeDamagedUnread and importTooManyServers. Until this class overrides all of them it stays abstract and will not build. AppState's LibraryChange::commit picks storeNoSpace when StoreWriteError reports a full disk and storeSaveFailed otherwise. The CLI puts any store damage report ahead of a command's error output. So these strings reach users directly, and each one has to read well by itself.

I keep the same form as the neighbouring methods: QStringLiteral with %1/%2 placeholders filled by arg(). The caller supplies the numbers, such as mebibytes, the server count and the limit, so the text fixes no values of its own. The Russian file gets matching overrides, and the two sets should say the same thing. A test should check that every locale implements the new methods and that the placeholders are replaced, for example that importTooManyServers puts n and limit in the right order.